The main window still answers "not available" for most commands of the order and print menus. New, Open (Ctrl+O), Save (Ctrl+S), adding a stored order's details, saving the order as a catalogue product, printing the maps or one page, and saving or printing the cutting report all do nothing. The dialogs they need exist but the window does not use them, and their "Справка" buttons do not open their help topics. These commands should work as users of the old program expect. They should give the old messages when the tables are missing or the order has no details.

Right now the shell carries out only a short list of commands: saving pages and maps, help, the day tip, about, exit and page navigation. Everything else goes to `notAvailableText`. I am moving the order, print and report commands into that list and connecting them to the print dialog, the order list, the method dialog and the progress window. Startup creates each of these once as a child of the main window, and each one's `helpRequested` goes to the help window. The shell tests have to follow that.

The existing test for unavailable commands uses Calculate and "Сохранить как изделие" as examples, and it checks the Ctrl+O shortcut. "Сохранить как изделие" gets a handler now, so I switch the examples to Settings and the "На детали" drop-down entry, which stay without one. Ctrl+O now opens a modal list, so the shortcut check moves to Ctrl+N. That command is useful to check: it asks "Проект не записан.\rЗаписать?", clears the details, removes the maps, and then goes on to "Ввод", a window that does not exist yet. So the last message is still the not-available text.

Modal dialogs need a helper. I queue a zero-delay timer that finds the active modal widget, casts it to the expected dialog type, records that it ran and runs a step on it. Then I trigger the command, which returns only after the step closes the dialog. For printing I need to know the page orientation without a viewer. The PDF writer states each page's MediaBox, so a regular expression over the file tells me portrait or landscape per sheet.

The behaviour I want pinned down covers several cases. Opening loads the chosen order, clears Modified and IsNew, and removes the old maps. The list opens on the current order, not on the first row. Deleting the current order's record with Ctrl+Del after the question keeps it in memory as new and modified, so Ctrl+S appends it again without another question. Adding an order appends its details, marks the order changed, removes the maps and reports it. A cancelled list changes nothing. With the tables closed, Save as product first complains about missing details under the "Сохранение невозможно" caption. Open, Save and the drop-down then each show the database-missing text. Once the tables are reopened, the product row reaches un_list with the chosen category.

For maps, the "test" argument writes the printed sheets as BMPs into the current folder, so I switch to a temporary folder. Three 900×650 maps should go two to a 900×1300 sheet, and the summary takes the third sheet. The PDF file chooser should propose "12 Кухня.pdf" in the home folder. "Печатать лист" should check only the active page.

The report commands are enabled only while a report exists. Its file name drops double quotes and slashes, so a slash cannot lead into another folder. A name without an extension takes the chosen filter's extension, and an explicit ".TXT" is kept. If adding the extension names an existing file, the user is asked, and the file stays untouched unless they agree. Printing sets the printer to portrait before the setup callback runs, even if it was left in landscape. The report's 120 patterns should run over at least three portrait pages, with no messages shown. I inject the save chooser and print setup through setters so the tests need no real dialogs.